Data-aware controls that are hidden inside a visible window, such as pages behind another tab, refresh on every record move and write. Each refresh also looks up the bound field by name again. Browsing should stay fast: a hidden control should catch up only when it is shown again.

Today the DbControl's link forwards every dataSetChanged straight to dataChange() and every recordChanged straight to recordChange(f), whether the widget is visible or not. field() calls ds->findField(m_dataField) each time, which is a name search on every refresh. I want to route both notifications through one follow step. When the control is a QWidget that is not visible but its window is, the step marks a refresh as pending and installs an event filter on the widget, once, that catches QEvent::Show. On show, a pending refresh runs dataChange(), because several moves or writes may have been skipped. A hidden window is left alone. It keeps updating as now, which probably avoids stale controls in windows that are not yet shown. The watcher is parented to the widget, and the destructor deletes it.

For the field lookup I keep the Field pointer along with its data set and that set's fieldsVersion. This needs DataSet to bump a global counter in setFields, so that a different data set, or the same one reopened, never matches a stale pointer. setDataField must clear the cached pointer. Tests should check that a control on a hidden tab does not refresh while records move and shows the current record when its tab is selected. They should also check that field() returns a fresh Field after the data set is reopened or the field name changes.